Two services work out XDG user base folders on their own. These are the systemd user unit folder and the autostart and application folders for login items. Each has its own copy of the rules: ignore a relative XDG variable and fall back to HOME. The copies can drift apart. Both services should resolve these folders by one shared rule, with the same results as now.

Today SystemdUserUnit::unitFolder reads XDG_CONFIG_HOME through a file-local absoluteFromEnvironment helper. If that is empty or relative, it falls back to HOME plus "/.config". If HOME is also unusable it returns an empty string, and otherwise it cleans the path with "/systemd/user" appended. SystemLoginItemService has a copy of the same helper, used in userAutostartFolder, and a variant in applicationFolders for XDG_DATA_HOME with ".local/share". Only one copy carries the comment saying relative values must be ignored, which shows the copies already drift. I want a single helper in a shared header, taking the variable name and the HOME-relative fallback. It returns an empty string when neither gives an absolute path. Each caller then only appends its own subfolder.

The behaviour has to stay the same. An empty base must still give an empty result in unitFolder and userAutostartFolder. applicationFolders already puts up with an empty dataHome, so it can take the helper's result directly. Tests should pin down four cases: an absolute XDG value wins, a relative XDG value falls back to HOME, a relative or unset HOME yields empty, and trailing slashes are cleaned.